Every benchmark program carries its own copy of the same small helpers: a console reporter that records seconds per iteration so a ratio can be printed, and a best-of-N timer. The copies can drift apart. The benchmarks should share one set of helpers, and their output should not change.

The ByteBuffer benchmark defines a RatioReporter in its anonymous namespace. It is a ConsoleReporter that, for each iteration run with iterations above zero, stores real_accumulated_time divided by iterations under the function name, then forwards to the base class. The TextReader benchmark holds the same class word for word. Other benchmarks repeat a bestSeconds timer built on steady_clock. The resources benchmark has a variant, bestMs, that fixes the run count at 5 and reports milliseconds. I want these to live in one shared header that each benchmark includes, and drop the local copies.

I keep seconds as the one unit. The resources benchmark then calls bestSeconds with 5 runs and multiplies by 1000, so its printed milliseconds stay the same. With the class removed here, the map include goes; string and vector stay. main probably still uses RatioReporter and m_seconds by those names, so the shared version must keep that interface and the same filter on run type and iterations. A check that the printed ratio lines still appear unchanged is enough.